Converting .ods or .dbf files treats any installed office program as usable. It fails unclearly when LibreOffice is present but has no spreadsheet part. The conversion should use the same "is the office program usable" check as the rest of the import code, and it should report the missing-spreadsheet case with its own message.

Today ConvertWithOffice asks OfficeProgramPath from platform/OfficeProgram.h for a path and gives up only when that path is empty. SpreadsheetReadable and CheckOfficeAvailable are moving to the lookup in basic/OfficeLookup.h, so this function would be the odd one out. It would also still try a LibreOffice install that has no spreadsheet part. I want the function to take the program from OfficeProgram() but decide with OfficeAvailable(). When the program is unavailable, the error depends on the path. An empty path keeps the "no office program (LibreOffice) is installed" text, and a non-empty path gets "the office program (LibreOffice) has no spreadsheet part". Both messages mention LibreOffice, so the existing test assertion still holds. The header comment should point readers to OfficeAvailable.

The tests drop SetOfficeProgramPath and WriteProgram and use a TOfficeScope. A null script gives "no program". A script with a bad interpreter must still end with "the office program cannot be started". The hanging script still has to time out and kill its child, with calls.log and child.pid read from the scope's folder. The real-LibreOffice test should call ResetOfficeLookup before it checks OfficeAvailable.